The standards step still carries the run's calculation type, isotope system and each analysis' standard kind as raw strings, and builds type names by concatenating text. Misspelled or mismatched text slips through silently. These values should be typed kinds, compared as kinds, with the texts appearing only in the cells.

Right now StandardsInputs holds proDataType and isotopeSystem as std::string. StandardsResult::standardKinds pairs each analysis index with the literal "EleSTD" or "IsoSTD". writeStandardCounts decides whether to write the isotope-standard counts with proDataType == isotopeSystem + "IsoRatio" or "LaserIsotopeAge". That test only works if the two strings line up exactly. With an empty system it tests the type against plain "IsoRatio", which happens to be false, but only by accident. The run-state header already uses typed kinds for DataKind and IsotopeSystem, so I am extending that approach instead of adding more string constants. I will add ProDataType and StandardKind enums to the kind tables, with the cell texts listed once.

The inputs become peltrix::ProDataType and peltrix::IsotopeSystem, both defaulting to None. standardKinds becomes pairs of int and StandardKind. markStandardKind takes a kind. The marker cell is written through kindCell, so it still reads "EleSTD" or "IsoSTD". The concatenation becomes isIsoRatioTypeOf, which is never true for the system None. Whoever fills StandardsInputs, and anything that reads standardKinds, probably needs updating too.

Tests should pin down three things. HfIsoRatio with Hf writes the counts. A mismatched system, or None, does not. LaserIsotopeAge writes them regardless of the system. They should also check that the marker text in the cell is unchanged.